The program can't be started with a file argument: `xiepin club.qz` or `xiepin plan.csv` does nothing with the file. That breaks "open with" from a file manager and desktop file associations. Naming one file should open a .qz file or import a CSV channel list, asking for the start channel as the import menu does. Naming more than one file should be refused with an error.

Right now main builds a QCommandLineParser with only the port and language options, processes it, installs the language, restores the window places, shows Form1, and runs the event loop. Any file name on the command line is ignored. The main window needs a single entry point that picks by suffix. A .csv suffix, in any case, goes to the plan actions' import, which asks for the start channel first. Anything else goes to LoadFile, so the usual error reporting applies. Drag-and-drop of one file on the window needs the same routing, so I'll split ImportCsvClick: the start-channel prompt moves into its own AskStartAndImport, and both callers share it.

In main I declare an optional positional "[file]" argument so --help documents it. If more than one is given, I print "one file at a time" and exit with status 2 before the language is installed. I open the file only after Form1 is shown, so the start-channel dialog and any error messages have a visible parent. Tests should pin down opening a .qz file, importing an uppercase .CSV file, and refusing two files.